Reports from the system-configuration setup, such as the note that a module text was cut to fit its field or a failed pointer check, do not say which operation produced them. The other operations (init, setParameters, resetParameters) are being tagged so their reports can be traced. initSysConf's reports, including those from its helpers, should be attributed to initSysConf.

Today copyModuleText reports a truncated module text with plain SENSOR_DBG, and initSysConf begins with an unlabelled SENSOR_ASSERT on p_stSysConf. Neither report names initSysConf. The other operations are getting a constexpr SensorOp record and the _OP variants of the report macros, so I follow that pattern. I define kInitSysConfOp with the name "initSysConf" and the full signature "int initSysConf(int, const ModuleConfigure&, SysConfig*)". I declare it before the anonymous namespace so that copyModuleText inside that namespace can refer to it. In copyModuleText I switch to SENSOR_DBG_OP(kInitSysConfOp, …). That is better than relying on whatever site the macro would capture by default, because the helper always runs as a step of initSysConf.

At the top of initSysConf I add SENSOR_OP_IS(kInitSysConfOp). That is how the other operations declare the operation the rest of their body reports under, and the existing assert probably picks it up from there. The null path still returns OVS_SUCCESS, unchanged. A test should truncate a module text and check that the debug line carries "initSysConf". It should also pass a null p_stSysConf and check that the assert report names the same operation.